After a run is deleted, saved, imported or reset, the code that made the change redraws each view itself through a separate desktop call: cleared days, lifetime totals, runs list and so on. The views then get drawn more than once, or in the wrong order, while the main window is hidden. The wanted outcome is for a logbook change to be reported once, saying what kind of change it was and which days it cleared. The desktop then decides what to redraw, and waits until the main window is visible.

Today the delete path calls the desktop several times. It clears the run's day, which the test fake records in clearedDays, and it refreshes lifetime totals, which the fake counts in lifetime. Other callers bump runs, month, year, refreshed or typeColourBuilds. Each caller has to know every view that depends on its edit. Nothing holds back drawing while the run entry screen hides the main window. I want one notification per edit that carries flags (runs, catalogs, typeColours) and the daysCleared list. The desktop maps those flags to views and defers the work while the main window is hidden.

For this deleting test, the fake should record exactly one change. That change is marked as touching runs and clears 2 April 2003. The main window hide/show sequence and the Reset Totals opening stay as they are. The old separate lifetime count goes away because totals now follow from the runs flag. Other tests need the same rewrite. A cancel should record no change. A stored event deletion should carry catalogs but not runs.